The image effects library has no way to outline a region of one colour. Users want to paint the border of the first region of a chosen colour, found in scan order, in another colour. The call should report false when no pixel has that colour.

The effects header offers contour, edge, filter and histogram operations, but none follows the outline of one colour region. I am adding Kit_Trace(img, target, trace), declared beside Kit_Filter. It compares blue, green and red and ignores the fourth channel. It finds the first target pixel in scan order, then walks clockwise around the outside through the 8 neighbours, recording each pixel it meets. Only when the walk ends does it repaint them, so painting cannot break the colour test partway through. A flood fill with a 4-neighbour test would be the other choice. The walk touches only border pixels, though, and keeps other regions intact.

The edge cases are a lone pixel with no neighbours, regions touching the image edges, diagonal chains, and an image with no target pixel. The loop stops at 8·w·h steps, or when it returns to the start in the starting direction. An ImageTools wrapper taking colour words goes with this. A test should check that each pixel of the first region with a 4-neighbour outside the shape turns green, that a second region stays red, and that a blank image returns false.